The page view benchmark does not measure what people feel on the demo disc's own pages. It only times pages whose content sits straight under the body, while disc pages put a header and then one content wrapper. It gives averages rather than the slowest scroll step. It never says how long the first screen takes compared with laying out the whole page, and it never says how long a page takes to free. I want the benchmark to cover disc-style pages of 1 MB and 10 MB and to print each figure beside its aim. The aims are a first screen within 0.2 of a whole layout, any scroll step under 5 ms, peak memory under 3 times libxml2's tree, and freeing under 50 ms.

Today the benchmark builds three pages: the disc's start page, a 200 KB catalogue and a 20 MB catalogue. Each goes through LibXml2Parse and LoadLayoutPaint, and the larger two also go through RepaintScrolled. The 20 MB page also gets ScrollStep, which moves by PageView::kLineStep and paints. After the runs, main dumps gResults and prints one line of aims: repaint under 5 ms, peak under 3 times libxml2's tree. Every catalogue section sits directly under the body. The disc layout is different: a header, then a single wrapper holding everything. That is the case where slicing has to find the long flow root below the top level, and the benchmark never exercises it.

The page builder is the easy part. I'll add discLayout, which takes catalogue() output and inserts two things after the body tag's closing '>': a header div holding a logo image with explicit width and height, and an opening `<div id="page">`. It then closes that div just before `</body>`. With width and height given, the image's box size shouldn't depend on the file loading. The fixture writes 1 MB and 10 MB versions.

Google benchmark's own timings are per-iteration averages, and they can't be combined across benchmarks. My aims need three things it doesn't give: a ratio between two benchmarks, a worst case, and a split inside one iteration. So I'll time with steady_clock myself through a small msSince helper and record the results in gResults.

LoadLayoutPaint currently destroys the view inside a scope block. I'll hold it in a unique_ptr and reset it explicitly, so I can time building and painting the first screen separately from freeing. The peak is read after the reset. That's fine because gPeak is a running maximum.

For the baseline, a new BareEngineLayout takes an already loaded Document and runs PageLayout over it with an empty PageSlice, meaning the whole page in one piece. It uses a fresh PageResources and times layout(kWidth, kHeight). The first-screen ratio is first screen divided by this figure, and main guards against the baseline being zero. The 10 MB bare layout and the 10 MB LoadLayoutPaint each run for one iteration, because they are slow.

ScrollStep gains a line count. A positive count steps by kLineStep times that count, and I'll use 3 as a wheel notch. Zero steps by kHeight, which stands for page-down. Each step keeps the worst time, not the average, because a single slow slice layout is exactly the stutter a user notices. The 20 MB run now uses 3 lines, so its step is larger than before; that is deliberate and consistent with the wheel case. When scrollBy fails at an end, the step reverses, so long runs bounce rather than stall.

Main prints each aim through a lookup that returns 0.0 for a missing key, so filtering benchmarks on the command line doesn't crash the summary. The peak ratios are read under keys like "peak over libxml2's tree, disc1m". I still need to confirm that LoadLayoutPaint writes those keys in exactly that form for every page. Otherwise the 1 MB and 10 MB figures will print as zero.

The correctness side belongs in the layout tests, not here. Those tests should check that a big page laid out in a wrapper under a header, in a table cell or as a long list still lays out only the visible slices. They should also check that elements outside the flow root map to the first or last slice, and that the view clamps its scroll position when the final slices turn out shorter than estimated. The benchmark only needs to keep reporting these figures against their aims.